The single application context object mixes two different things. One is the environment: data and program folders, version strings, the two internet time servers (`servidorDH1`/`servidorDH2`), the ini files and the tax regime. The other is per-run state such as the current request, the caller and whether the configuration has been read. Code and tests reach everything through one accessor, so it is hard to tell stable setup from transient run state. The goal is to separate the two so that each caller, including the clock tests, says which kind it needs.

Today the relogio tests configure the time servers by writing `contexto().servidorDH1` and `contexto().servidorDH2`. In `thread`, `encerraSemRegistrarFalha` and `verificaRelogio` they set these to the fake servers' addresses, or to an empty QString when a case simulates a missing server. `VerificaRelogio` reads the same two fields through a `TContextoAplicacao` reference. It returns early if either one is blank after trimming, and otherwise passes both to `ObtemDataHoraInternet`.

The context is being split into `AmbienteAplicacao` and `ExecucaoAplicacao`. The server addresses are environment, just like the folders and ini files, so they belong in `ambiente()`. This test file has to follow that move. I only change the accessor name at each assignment and keep the conditional expressions exactly as they are: `servidor2 ? r2.servidor() : QString()` and the `semServidor == QLatin1String("1")` / `"2"` selection. Keeping them the same means the empty-server cases still drive `VerificaRelogio` down its early-return path. One alternative would be a compatibility `contexto()` that forwards to both halves. I reject it because it would hide which half a test depends on, and removing that ambiguity is the whole reason for the split.

Other code has to change with this file. The configuration-reading tests move `configuracoesLidas` to `execucao()`. The startup helpers now take `AmbienteAplicacao&` or `ExecucaoAplicacao&` depending on which fields they fill. The layout tests use `ambiente()` for `pastaDados` and `iniConfig`. I still need to check whether `reiniciaContexto()` resets both halves. If it doesn't, server values set in one test case could leak into the next. The existing data rows should keep their expected outcomes unchanged, and that is what confirms the rename left behaviour intact.